Adding or removing a ship in the start fleet writes StartShips.xml in steps. When adding a ship, the file is saved and then reformatted in place. If something fails between those steps, or while writing, the file on disk is left half-written or unformatted. The fleet file should change all at once or not at all, matching how the other editors now write their files.

Right now addShip calls files.save on StartShips and then files.format on the same file. That is two separate writes, and the first one leaves an unformatted file behind. removeShip only saves. Neither write goes through the transaction mechanism that the cargo, type and start-condition editors are moving to. If formatting throws after the save, or the save dies partway through, a broken or half-formatted StartShips.xml is left in the working files. That file feeds the mod.

My plan is to produce the final bytes in memory, formatted bytes for addShip and plain bytes for removeShip. I hand them to a FileTransaction from files.transaction(), using replaceFile on files.path(StartShips), and then commit. This keeps the current formatting behaviour of each function. I also need to confirm that savedAndFormattedBytes gives the same output as save followed by format did. A test should check that adding a ship leaves the file formatted. It should also check that a failed commit leaves the previous file untouched.